Backup and migration commands currently decide where their files go by changing the process's current folder. They move into the program's "backup" or "data_cache" folder, into a folder the person chose, and then down and back up into database and TABLES/DATA/VIEWS subfolders. Because a queued task runs later on a worker thread, it writes wherever the process happens to be at that moment, and that can be the wrong place. Each queued task should carry its own destination folder. The current folder should stay fixed at the program's folder, so relative names a person types always mean files there.

Today the backup command enters the program's "./backup" subfolder through EnterProgramSubdirectory. Then ChooseBackupFolder asks for a folder, starting at the last choice or otherwise at the current path, remembers BackupFolderFor of the answer, and enters it with EnterDirectoryPath. It returns only a bool. The worker bodies re-enter the backup folder, enter the database's folder, enter TABLES and similar folders, and leave with "..". Scripts are opened by bare file name relative to whatever folder is current. Migration does the same with EnterCacheFolder. The current folder is process-wide state shared between the GUI thread and the worker, so a command queued while an earlier task is still running can pull the folder out from under it. The cause is using the current folder as an implicit argument.

Instead of entering folders, I want functions that make the folder and return its path. These are a FolderResult carrying folder and error, from ProgramSubfolder, FolderAtPath and NamedSubfolder in a new folders header. ChooseBackupFolder takes the program's backup path and returns optional<path>. It starts the dialog at the previous choice, or else at the program's backup folder rather than current_path. A relative answer is resolved against the program's backup folder before it is remembered. If the folder cannot be made, it writes the "E::" line and returns nullopt, and the command then stops. BackupCommand stores the result in plan->names.folder so the task carries it. I could keep re-entering folders inside the worker, but only an explicit path removes the race. Among the edge cases, a failure to make the program's backup folder is still only reported, not fatal, and its possibly empty path is what the dialog then starts from. The dialog can also return an empty path or be cancelled, and both give nullopt.

Other places change too. The dialog's constructor creates the program folder and sets the current path once, ignoring errors. OpenManual stops re-entering. QueueMigrationTask attaches the cache folder to names. The backup bodies take a backupFolder, build their subfolders with Subfolder and DatabaseFolder, and open scripts as folder / ObjectFileName. TaskNames probably needs a folder member, and other callers of the working-directory helpers still need a look.

A test should pin down three things. A relative folder answer ends up below the program's backup folder. A cancelled dialog queues no task. Backup scripts land in the task's folder even when the current folder has changed since the command was queued.